The struct that holds one character class is named CharClass, which reads like a regex character class and says nothing about what it is for. It is the set of characters the search treats as one class, with a short tag shown in the window. Rename the type everywhere, including in the class-file fuzzer, so the name matches its role in the search. Behaviour must stay exactly the same.

CharClass is declared in the class header next to ClassSet, build_class_set, class_name, parse_class_file and load_class_file, and those signatures all mention it. I'm renaming it to SearchClass. I prefer a plain rename over a type alias: an alias would leave both names around, and the old one would keep spreading. The fields stay as they are, chars and tag, so every use site only changes its spelling. I'll rewrap the load_class_file declaration and definition where the longer name pushes them past the line width.

The fuzzer parses arbitrary bytes with parse_class_file. It checks that every class is non-empty and that no character appears twice. It then writes the classes back out, skipping any class that starts with '#', parses them again and compares. It names the type in four places: the parsed vector, the reparsed vector and the two loop variables. All of these take the new name, and none of its checks change. The unit tests for parsing, loading and the class search need the same edit. Probably nothing else spells the old name, but a project-wide search and a full build, fuzzer target included, will show that. The existing tests passing unchanged is what pins this down.